The package ships a desktop entry and a MIME file type, but there is no software-centre description, so app stores and software centres show nothing useful for Tamsel. We want such a description installed with the package, and the existing asset test should check it with the desktop's own validator.

Today the test DesktopEntryAndFileTypeAreValid runs the desktop's checkers on the desktop entry and the MIME file. It also confirms that the entry lists the show script, folder and image types, and that the MIME file contains "*.tms". Nothing covers an AppStream metainfo file, because the package has none. I am adding io.github.tamsel_album.tamsel.metainfo.xml under assets. It probably also needs to be installed by the build, which I still need to check. I am extending the same test rather than writing a new one, because its comment already describes the files the package hands to the desktop.

The check runs appstreamcli validate with --no-net. That keeps the test from depending on network access for URL checks. It uses RunTool, the same way the other checkers are probably called, and expects a non-null result. Not every build machine has appstreamcli, so I guard the check with QStandardPaths::findExecutable. When the tool is missing, the check is skipped and the test does not fail. The file path comes from TAMSEL_SOURCE_DIR, so the check runs on the source copy and not the installed one. The test comment also needs updating to mention the description.